When the serial device vanishes mid-session, for example a USB adapter being unplugged, the program treats it like any other OS error. It keeps retrying and gives the user no clear message. The user needs to see a clear loss message naming which device and port disappeared, and a "lost" status. If a different controller answers afterwards, the user should be asked whether to carry on with it. The options dialog needs a setting for automatic reconnection. All of this needs translatable texts in the language tables.

This file holds the per-section language tables. Each section is an array of key/default-text pairs, and `languageSections()` returns the list of all sections. The comm thread is gaining a distinct `CommLineLost` code, which it sets when `m_line->lost()` is true in place of `CommSystemError`. It skips retries and drains for that code and hands off to `m_port->lineLost`. So the UI side needs strings for the new situations, and they have to live here so translation files pick them up.

In `kMain` I add three entries. `PanelTekstVerloren` is the panel text, with `%1` and `%2` placeholders for what vanished. `StatusVerloren` is the short status word. `Msg_AndereBesturing` asks whether to continue when a different controller answers, with `%1` for the new one and `%2` for the old. I keep the `%n` placeholder style so the calling code can substitute values. Which value goes where still needs checking against the code that formats these. In `kOpties` I add `AutoVerbinden` for the option checkbox. The key names follow the existing Dutch naming so they fit the other keys.

While editing `languageSections()` I also reflow the long initializer to one section per line. It is the same seventeen sections in the same order, so lookup order does not change. A test should confirm the new keys are found in Main and Opties, that their defaults come back when no translation exists, and that the section list still has its previous length and order.